When the application cannot read or write its settings file, it fails silently. A missing or unreadable settings file, a file without the settings group, a settings folder that cannot be created, or a write that fails at create or close all just return false, and nothing records what happened or which path was involved. The user then finds preferences reset or not kept, with no clue why. These outcomes should be recorded in the configuration log, naming the file concerned, so a failed load or save can be diagnosed afterwards. The same should hold for the other configuration files.

Right now `LoadSettings` returns false when `PreferenceFile::OpenRead` fails on the path from `SettingsFilePath(folder)`, and again when `SelectGroup(kSettingsGroup)` fails. `SaveSettings` returns false when `platform::MakePrivateFolder` fails or `file.Create` fails, and otherwise returns whatever `file.Close()` gives. Callers get a bool and nothing else. No path is kept and no reason is given, so nobody can tell a first start with no file yet from a broken one.

For a failed open I log at info level, not as a failure. A missing file is the normal state on first run, and `OpenRead` also refuses files it cannot read or that are too large. The message names the path and lists those possible causes, because the bool does not tell them apart. A file that opens but has no settings group is a real fault, so it goes through `text::LoggedFailure` with `text::configLog`. I use the same helper in the language and list-file code so the configuration log stays uniform. `LoggedFailure` returns false, so each early return stays one expression and the results callers see do not change.

In `SaveSettings` three points can fail: making the folder, creating the file, and closing it. I share one message prefix between them in a local constant and put the settings path after it. The close result becomes `file.Close() || LoggedFailure(...)`. The logging then runs only when the close fails, and the return value is still the close result. I leave the individual `WriteString` and `WriteInteger` calls alone, because their failures show up in what `Close` returns. This needs `text/log.h` included. I should check that `LoggedFailure` returns false in every build, whatever log level is set, because otherwise the returned value could change.

A test should check that `LoadSettings` still returns false on a missing file and on a file without the group, that `SaveSettings` still returns false when the folder or file cannot be made, and that each case writes one configuration-log entry naming `SettingsFilePath(folder)`. A successful save should return true and log nothing.